The Qt UI code has grown inconsistent in layout. Some helpers and methods put a whole function body on one line, some range-for loops put their body on the same line as the loop header, and a couple of function signatures are wrapped across lines even though they would fit on one. The same one-line loop habit shows up in the main window's refresh code. This makes the files harder to scan and produces noisy diffs whenever someone touches them. The code should follow one uniform formatting style throughout, with no change in behaviour.

Right now the Qt UI source mixes styles. The string converters Q and S, and QtUi::Beep, are written as single-line functions. The loops in QtUi::Choose, which fill the list widget when there are more than seven items, and in QtUi::TextScreen, which builds the memo text, keep their body on the header line. OpenFile and SaveFile wrap their parameter list onto a second aligned line. In MainWindow::Refresh, the loop over SummaryLines also has its body on the header line. None of this is wrong, but it does not match the rest of the code, which appears to put function bodies on their own lines and use wider single-line signatures.

The cause is simply that this code does not yet follow one consistent style. Three rules fix it. A function body always goes on its own lines, even when short. A loop body goes on the next line, indented, without braces. A signature stays on one line when it fits the column limit. I will not add braces to the loops, because that would be a different style choice than just moving the body down. Early returns like "if (f.isEmpty()) return std::nullopt;" seem to stay on one line under this style, so I leave them alone. Rewrapping the getSaveFileName call is not needed either, since it already splits across lines in a reasonable way.

The edge cases are about making sure nothing but whitespace moves. The loop bodies still bind to the for statement with no braces, so behaviour is the same. The setCurrentRow(preselect - 1) call that follows the loop in Choose must stay outside it. The same holds for setPlainText after the loops in TextScreen and Refresh.

The main window file needs the same loop treatment, and the other sources probably deserve a look for the same patterns. There is no behaviour to test beyond the project still building, with the same UI output as before. A formatter check run against these files, if one exists, should report them clean afterward.